The scoped override that makes the line readers read positions and point lists against some record other than the train being started is awkward and loose. Each caller hands it a lambda that returns the record, plus a direction passed separately, so the two can disagree. An empty callback is allowed, and the readers then quietly treat the width as 0 and skip named positions. Callers should only have to say "this train, by number" or "this area's record", with the direction taken from that record. Reading behaviour should otherwise stay the same.

Today `LineReaders::ForRecord` stores a `std::function<TrainRec&()>` and a separate `int16_t` direction, and sets `overridden_`. `record()` calls the function when overridden, and `currentDirection()` returns the stored direction. Because the function can be empty, `haveRecord()` exists. `EvalPosition` checks it before looking up a named position and before taking `record().Width`, and skips point names when it is false. All three callers build a lambda. For a train the lambda re-indexes `trains().at(train)` on every call. For an area it returns a captured reference. Every caller also passes the record's own `Direction`. The general callback lets a caller do anything, but only these two cases are ever used.

I am replacing the callback with a small saved target: a set flag, an optional area pointer, a train index and a direction. I am giving `ForRecord` two constructors. One takes a train number and keeps only the index. A frame step while the texts are read may grow the train table, so holding a reference would be wrong. Each use of `record()` goes back through `trains().at(target_.train)`. The other constructor takes a `TrainRec&` for an area, which lives outside the table, and keeps its address. Both read the direction from the record at construction, which is when callers read it now, so that behaviour is unchanged. `ParsePointList` still reads into a local copy and writes back afterwards, and I am leaving that alone.

With no empty-callback state left, `haveRecord()` goes away along with its guards in `EvalPosition`. Positions now always use the real width and named positions. When no target is set, `record()` falls back to `trains().at(showState().CurTrain)`, as it did before. I should probably check that no path depended on the empty-callback case. The destructor just copies the saved target back, so nested scopes restore correctly, and since the struct is plain data it is simple to keep in the header. `<functional>` is no longer needed, and the three callers shrink to one-line constructions.

A test should do several things. It should parse a point list for a train number while the texts cause the train table to grow, and check that the width and named positions come from that train. It should evaluate an area position and check that the area's width and direction are used instead of the current train's. It should nest two scopes and confirm that the outer target and then the default current-train reading come back after each one ends.